The controller hands calls made from other threads to its own thread with its own ad-hoc queued invoke, and guards the published product name with a Qt mutex. Other classes are moving to one shared cross-thread queue and standard mutexes. The controller should match, without changing behaviour.

Today `queuedFromOtherThread` returns false when the caller is already on `thread()`. Otherwise it posts the call to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and returns true. `productName()` and the connection-opened and connection-closed handlers take `m_publishedMutex`, a `QMutex`. The camera, the PTP access and the emulator are switching to `std::mutex` and to the shared `TVK_Platform_CallQueue`. So I give the controller a `TVK_Platform_CallQueue m_callQueue{this}` and have `queuedFromOtherThread` post to it. I also make `m_publishedMutex` a `std::mutex` and replace the `QMutexLocker`s with `std::lock_guard`.

The queue has to be a child of the controller. It then moves with it on `moveToThread`, which a separate context object created elsewhere would not. Being a child, it probably detaches from the controller on its own destruction. I put it last so it is destroyed before the other members.

A test should check two things. First, a call made from another thread runs in the controller's thread, including after the controller has moved. Second, a call made on the controller's own thread still returns false and is not queued.